When two set or unset runs change the config file at once, one can read the file, the other writes, and the first then saves over it or prints a diff that no longer matches the file. Parallel runs should take turns, so each change lands whole and its diff stays true.

Today `change` loads the document with `LoadConfFile`, rereads the raw bytes to keep as `before`, applies the values, and only when `savesAs` says the bytes differ does it call `SaveConfFile`. The save does not pass `IfChanged::Refuse` yet, so a writer that lands between load and save may be silently overwritten rather than make the save fail. Even so, the comment beside the second read admits the gap: another writer between the two reads makes the diff lie. Two runs in parallel also collide instead of queueing. I want a `FileLock` on `ConfFileName`, taken before the load and held through the save, so a second run waits for the first.

The lock stays in scope in `change`. I pass it to `SaveConfFile` and on to `WriteFileSafely`, probably because writing safely means replacing the file, and the writer needs to know a lock is already held rather than taking its own. That threads a new `held` parameter through both. The dry run takes the lock too, which keeps its diff honest. A test should start two changes on different keys at once and check that both end up in the file.